When a form file is loaded, a label with AutoSize turned on does not keep the size stored in the file. Its width and height can differ from what the designer measured and saved, so the loaded layout does not match the design. The saved size should hold until the label's text next changes, as the comment on the intended behaviour puts it.

In ApplyDeferred, each child of the form file is matched to a live object through FindByDisplayName. User controls are skipped. ApplyLists then runs, and ScaleMode is applied where AppliesScaleMode allows. Nothing at that point restores the stored Width and Height. An AutoSize control probably re-measures itself when properties such as Caption or Font are applied, so the measured size replaces the saved one. My fix runs in this deferred pass, after ApplyLists and before ScaleMode is applied. If the child's AutoSize entry is a numeric scalar that converts to true, I cast the live object to Control and call SizeTwips with the file's Width and Height, read through Number. I check for a scalar and IsNumeric so that a missing or non-numeric AutoSize entry leaves the size alone. The check is not limited to labels, so any Control with AutoSize set gets the same treatment.

Separately, NotSaved now skips FontName, FontSize and the other Font parts, because Font is saved whole. Tests should check two things. First, an AutoSize label loads at its file dimensions even when its font would measure it differently. Second, after its Caption changes, it resizes again.